The ledger tests should pass against both the SQLite file and the PostgreSQL server backends. The give-back test reads the row back using a null-substitution function that only SQLite provides, so it fails on a server. It should use portable SQL instead.

The give-back test checks that giveBack writes the return date, slip number, party columns, handler and note into the ledger table. It does this by concatenating the columns in one SELECT and comparing the result with the expected pipe-joined text. The unset kdrq is folded to an empty string with ifnull. PostgreSQL has no ifnull, so on a server connection the query fails before any comparison is made. The right replacement is coalesce. It behaves the same with two arguments and both engines accept it. Writing an engine-specific branch in the test would add needless duplication.

The expected string stays exactly the same, including the trailing empty field for kdrq. The billQk check is unaffected. The related tests are moving the same way: they give subqueries aliases, avoid LIMIT -1, and stop calling PRAGMA directly. Other tests in this file that use ifnull or other SQLite-only SQL probably need the same treatment.